Every command that changes the objects must remember to ask for a redraw by hand, and some draw twice or leave the pane's pen and brush grey after deleting unseen objects. The view should instead follow the document's changes by itself, drawing once per change.

Today each command repaints by hand. commandDelUnseen hands the whole Scene to deleteUnseen, which sets the scene's pen and brush to unseenColour, leaves them grey, and reports Change::Objects. commandKillAll reports Change::Objects after killAll. commandUndo copies the base image into viewImage, calls goBackToKept, then reports Change::Everything even when nothing was restored. Once the view listens to the document, these calls draw a second time, and the undo copy is redundant. So the commands should only change the document. deleteUnseen then needs just a Document. coverMask should draw with its own fixed outline and a solid fill rather than the pane's pen width and brush style, so the result no longer depends on pane state. The status call changes from showModeStatus(mode + 1) to showModeLabel(mode), which probably takes the mode unadjusted. I need to check its other callers.

An undo with nothing kept now only shows the notice and triggers no draw. That is fine, because nothing changed. The height-field loading and history stepping need the same treatment. A test should check that each document change, and each finished history step, raises showCount exactly once, and that changes the map does not show raise nothing.